Walking a vector of objects through its forward iterator is slow when the objects it points to lie scattered in memory. Each object the caller reads after a step is a cache miss, and a loop that makes one call per object cannot overlap those misses. Forward iteration over a vector should hide most of that memory latency, so that traversals of large, scattered collections run faster, without changing what Next returns.

The fast path of TOVVectorIterator::Next bumps the cursor index, checks it against the vector's _Size with a single unsigned comparison, and returns _pContents[index]. The pointer array itself is contiguous, so reading the slots is cheap. The cost is in what the caller does next: it dereferences the returned object, and if the objects are spread through the heap, every step waits on main memory. I'll have Next issue __builtin_prefetch on the object a fixed distance ahead, kPrefetchAhead = 16. That is far enough to cover memory latency at roughly ten nanoseconds a step, and near enough that the line is still in L1 when it is read. Prefetching only the next object, as the list iterator does, suits a linked list, where the address further on isn't known yet. A vector lets me look further ahead for free.

The guard index + kPrefetchAhead < size keeps the slot read inside the array. The prefetch can't fault, even on a null pointer, but the slot read could run past the array, so the guard must stay. The pattern path and Previous are left alone. I'll cache size in a local for both comparisons. Tests should confirm that Next still yields every element in order and returns the same values near the end, when fewer than 16 elements remain. Benchmarks over scattered objects should show the gain.